When the service's webview style answer contains an empty `hide_selectors` or `style_rules` list, the app cannot tell that apart from the list being missing, so it keeps its built-in rules. The service should be able to clear the built-in list by sending an empty one. A missing or null field should still leave the built-in list alone.

Right now `getWebviewStyleRules` reads `hide_selectors` and `style_rules` from the JSON. If a field is undefined or null, it skips it. If the field is not an array, it throws `JsonShapeError`. Otherwise it appends each element to `WebviewStyleRules`. An empty array and a missing field both end with an empty list in the struct, so the consumer probably treats them the same and falls back to the built-in list. Guessing from emptiness cannot work, because an empty list is exactly the case that has to mean "replace".

So I am adding two booleans to the struct, `hideSelectorsGiven` and `styleRulesGiven`, both defaulting to false. Each is set only once its field is confirmed to be an array. Null or undefined leaves it false, and a malformed field still throws. The code that applies these rules still needs a look so it checks the flags instead of emptiness.

Tests should cover each list separately:
- field absent
- field null
- empty array, where the flag is true and the list is empty
- non-empty array
- non-array, which still throws